Native animation files are refused when a track's key records are not on a 4-byte boundary in memory, for example when the file is loaded at an odd address. Such files should load correctly, because where a file lands in memory is not something authors control.

Right now NativeAnimation::Read checks each key chunk's records against alignof(FlagKey) whenever count is nonzero. If the address is misaligned, it traces "not aligned" and returns REFUSED. The check exists because the evaluators read records in place as structures of 32-bit fields. Alignment depends on where the whole file sits in memory, though, not only on the offset, so a valid file can fail purely because of its load address. The same problem shows up in the mesh, collider, atlas and package readers.

I'll keep in-place reads for aligned data. When the data is misaligned, I'll copy it into aligned storage owned by the resource through mAlignedCopies. The request is Place<UInt32> with count times recordSize/4 words. A null result means allocation failed, and I'll trace that and refuse.

Tests:
- The "misaligned keys" refusal case no longer applies and goes away.
- A new test loads a sample at an odd address.
It checks that the position keys match, along with the rotation key count and the second rotation key's angle.
- It checks that the visible keys come back aligned.